The completion-loss entry point takes a separator-conditions argument that it never reads. It also takes the pseudo-pressure table as three loose arguments: two raw pointers and a count. Every caller has to build a dummy separator argument and keep the three table pieces in step. The signature should carry only what the function actually uses, with the table passed as a single value, and callers and benchmarks updated to match.

Today apply_completion_losses is declared to take SeparatorConditions, and its own header comment says that argument is not read. The run driver passes run.separator. A test helper passes {nullptr}. The gas-model-2 benchmark allocates a two-element separator vector only to hand its pointer in. The pseudo-pressure table arrives as pp_pressures, pp_pseudo and pp_count, and inside it these get threaded through run_loss_model alongside many other per-layer arguments. I am dropping the separator parameter rather than keeping it as a placeholder, since nothing reads it. I am bundling the table as the PseudoPressures type from numerics/curve_arguments.hpp, so the pointers and the count always travel together.

In this benchmark, the separator vector goes away entirely. The call becomes cb, layer, well, mode, the output table, f, and {pp.data(), pm.data(), 51}. The 51 entries match the 0..50 loop that fills pp and pm. The other callers need the same update. The gas models should still see the same table values, so existing loss results must not move.